The test helpers can wait for a condition and probe frames from the OpenGL surface, but they cannot compare two captured images. Render tests need a way to tell how much a region changed between two snapshots, allowing for small colour differences, so they can assert on visual output.

The helpers currently offer waitUntil and a FrameProbe tied to a TaOglComponent. There is nothing that compares pixel data, so a test that wants to check whether rendering changed, or stayed the same, inside some area has no shared tool for it. I am adding a free function, countDifferentPixels. It walks a given rectangle in two juce::Images and counts the pixels whose red, green or blue channel differs by more than a tolerance. Alpha is ignored. A plain equality check would fail on tiny GPU rounding differences, and that is why I compare each channel against a threshold.

Now the edge cases. If either image is invalid, or the area goes outside either image's bounds, I return the full pixel count of the area. That way the test fails loudly and never reads outside the image. getPixelAt is slow, but for test regions that is fine. The function probably also needs a declaration in the helper header, and std::abs needs <cstdlib> or <cmath> to be available. A test should check three things: identical images give zero, one changed pixel gives one when the difference is above the tolerance, and an out-of-bounds area returns the full area.